In the person (氏名) window, pressing 削除 deletes every person whose reading matches the one last shown, not only that person. If たなか is shown, both 田中-style entries with that reading vanish, including 田仲. Deleting should remove only the person the user was looking at.

TSimei::Delete currently runs a delete on Simei keyed only by Furigana. Readings are not unique, and two different people can share one, like the two たなか entries in the window test. So deleting one wipes out the other. The window's 削除 goes through this path after 新規 has emptied the edit fields, so it probably relies on the Furigana and Simei still held from the last shown person. I need to check that Simei is kept there just as Furigana is. The fix is to narrow the where clause to Furigana and Simei together and bind the Simei parameter too. That way the row the user saw is the one deleted.

Tests that codified the old behaviour must change. TestNames' delete-by-reading test gets renamed and now expects 田仲 to survive in GetList. The window test should also expect 田仲 and 阿部 to remain. Since row order is not otherwise defined, that query should order by Simei so the comparison is stable.